The filtering dialog's rule-watch helpers (silence minutes and threshold count/seconds) still work on the configuration layer's RuleRecord. The rest of the dialog is moving to the engine's rule model. These helpers should read, show and describe that model directly so the dialog speaks one rule type throughout.

This header declares CheckRuleWatch, ReadRuleWatch, ShowRuleWatch and RuleWatchText. The last three take RuleRecord from engine/configuration/configuration_records.h. The dialog around them now loads a Rule from the store via Stored, lists Rule values, and builds its typed rule as a Rule. Keeping RuleRecord here would force the caller to convert back, and Load passes its Rule straight to ShowRuleWatch. The helpers only touch silenceMinutes, thresholdCount and thresholdSeconds, which Rule carries under the same names. So swapping the parameter type and the include to engine/model/rule.h is enough. The bodies and the column text ("silent N min", the threshold phrase, joined by ", ") stay as they are.

ClearFields has to pass Rule{} instead of RuleRecord{}. That relies on a default Rule having zeroed watch fields, which I still need to check. CheckRuleWatch takes only the form and keeps its signature. A test should pin RuleWatchText for silence only, threshold only, both, and neither (empty string), and check that ReadRuleWatch sets 0 for empty fields.